The UI test files each carry their own copy of the same helpers. One builds a fake file list of N lines under a top folder. Another checks that the open command's frame and the menu are enabled. These copies have drifted apart in name only: listBytes in two files, listOf in a third. In one file the enabled check is a static member, and in another it sits in an anonymous namespace. Any change to the list format or to what "commands are usable" means has to be made several times. I want one shared definition of each helper, used by every UI test, with no change in what the tests assert.

Right now this open-tests file defines listBytes in its anonymous namespace. It builds lines of the form top\Docs\fileN.doc with a fixed 2020-01-02 03:04:05 timestamp, a size of 1000 + N, attributes 32;77 and status OK, each ending in CRLF. TestUiOpen also has a private static controlsEnabled(const WindowFixture &). It returns true when the "Frame2" group box is enabled and the "mnuMenu" menu's action is enabled. The extract tests have copies of both with byte-identical bodies. A third test file has the same list builder under the name listOf. Many opening scenarios include QVERIFY(controlsEnabled(f)), so that check is really a property of the window under test, not of any one test class.

The cause is plain duplication. Each test file grew its own copy because there was no shared place for it. The shared test header already exists and already holds helpers like readBytes, writeBytes, langColumn and the WindowFixture itself. So the list builder belongs there as an inline free function. It keeps the name listBytes, since two of the three files already use that name, and it gets a short comment describing the list it produces. The enabled check fits best as a method on WindowFixture, named commandsEnabled(), because it always takes the fixture anyway. Then tests read as f.commandsEnabled() rather than passing f to a free function.

I could instead keep controlsEnabled as a free function in the header. But it needs the fixture every time, and the fixture is also gaining other window-lifecycle helpers, such as restart() and a settings member, for later tests. Keeping window-state queries on the fixture is more consistent with that. Renaming listOf to listBytes in the third file costs a few edits and removes the last alias.

In this file I delete the local listBytes and the static member, including its declaration in the private section, which leaves that section empty. I then replace every controlsEnabled(f) call with f.commandsEnabled(). The calls sit in plainLists, zipArchives, cancelKeepsList, badChoices, emptyFile, reloadReloads, reloadAsksWhenFileGone, memberChoiceAndReplace, dataFolderNotWritable and commandLineZip. The remaining uses of listBytes here should resolve to the header's inline version without edits, since the signature is the same. The extract file gets the same treatment, including its now-empty anonymous namespace. The third file renames its listOf call sites.

One edge to watch is name clashes. If any test file kept a local listBytes in an anonymous namespace while the header also declares one at file scope, calls would become ambiguous. So every local copy must go in the same change, and I still need to check the other UI test files for further copies. The header's new commandsEnabled must check exactly the same two widgets, Frame2 and the mnuMenu action. Otherwise assertions would silently change meaning. It also has to be const, because some call sites may hold the fixture by const reference.

No new test is needed. The point is that every existing assertion keeps its meaning. The check is that all UI test binaries still build and pass unchanged, which confirms the shared listBytes produces the same bytes as the old copies. It also confirms commandsEnabled reports the same enabled state the old helper did after each open, cancel, reload and failure path.